Copying a cell or view into a name containing "@" goes wrong. svn copy reads the last "@" of the destination as a peg revision, so the copy is misnamed or fails. Copies and renames into such names should land under the exact name given and keep the source's history.

RecordMove builds a single svn command for both cases. It is svn copy or svn move, with --allow-mixed-revisions added for a move. The source goes through gWords and the destination is passed bare, because the comment assumes no destination takes a peg revision. That assumption holds for svn move, which keeps an "@" as part of the new name. svn copy is different: it parses the last "@" of its destination as a peg. So a bare "c@1" or "v@2" is split, and the copy does not get the name asked for.

The fix is to send the destination through gTarget only when copying, so that it ends with a trailing "@". The move destination stays bare, since a trailing "@" there would become part of the name. I'll reword the comment to say why the two differ. A test should copy a cell and a view, and rename a cell, all into "@" names. It should check that the answer does not contain "does not know", and that svn log -v shows each new path "from /trunk/lib1/".